When the hazard table is part of a protocol and the description and picture column widths leave too little room for the measures column, the protocol is still started. The table then comes out broken. The protocol dialog should refuse such a run up front. It should show a warning that names the offending widths and start nothing. The same format must still print once the picture column is switched off. A call from the measures view with an old substance-table tick must still produce only the hazard table.

Today `BtnErstellenClick` in `TFProtokollDlg` fills the page setup, disables its buttons and hands the job to the run. Nothing looks at whether the hazard table's columns fit. With a description width of 199 mm and a picture width of 60 mm, the measures column falls below its minimum, presumably 20 mm, and the table is drawn anyway. I want the check right after `fillPageSetup()`, on the setup it just wrote, so the dialog and the command line judge the same values. It applies only when the hazard table will actually print: either the hazards element is checked or `MassnKnotenListe` is non-empty, because a node list always prints the hazard table. If the check reports a problem, the dialog shows it through `services().warning` and returns before any button is disabled or any run is queued. The rule itself belongs in the report layer next to the hazard table, not in the dialog, so the CLI can reuse it.

For the test, I set the 199/60 widths with the picture column on and expect a warning containing "Breite der Bildspalte (60 mm)", with `runs` still empty. Then I uncheck the picture column and click again. The measures column keeps its room, so exactly one run must happen. That pins that the check honours the picture-column checkbox rather than the raw width.

The measures-caller test also gets a case: a substance checkbox left checked from a previous run, with hazards unchecked. The landscape field must stay enabled and the substance tab hidden. Both tests now close with `mrNo`, probably because the dialog asks about saving the changed settings on close. That still needs a look against `closeWith`.